The session model is carrying the user's preferences directly: the destination folder, date subfolders, auto-connect, delete-after-download and autofocus-before-shot. It holds their getters, setters, Q_PROPERTYs and its own preferencesChanged signal, on top of everything else it does about the camera and the shots. I want the preferences to live in their own observable model, reached through the session, and still kept in the environment's settings store. The settings window and its tests should read and write preferences there. This keeps the session model focused and makes preferences easier to reason about and test.

Today SessionModel keeps a plain Preferences value read from its QSettings. It exposes five Q_PROPERTYs backed by one getter and one setter each, and a private savePreferences that writes the value back, syncs the store and emits preferencesChanged. The settings window listens to that signal alongside stateChanged, deviceInfoChanged, clockOffsetChanged and destinationProblemChanged. The settings window tests reach for h.model->autoConnect(), h.model->baseDestination(), h.model->setBaseDestination() and so on. The session model therefore mixes preference storage and notification with camera, card and geo concerns.

I am moving all of that into a PreferencesModel QObject. It owns the QSettings it is given, or makes a default one, exposes the getters and setters, and emits a single changed signal. SessionModel builds it first in its constructor and hands out a reference through preferences(). It borrows the store from it for the non-preference values: the geoReceiverPort key and the CardModel's settings. That keeps a single QSettings instance and leaves the environment's injected settings in charge for tests.

I considered keeping thin forwarding getters on SessionModel, but that would keep the surface I am trying to shrink. The session does still need to react to preference changes. It has to copy deleteAfterDownload onto link_ and re-apply the destination. I do that by connecting to PreferencesModel::changed instead of doing it inside each setter. One catch is ordering. deleteAfterDownload must be set on the link right after construction, as the old prefs_ read did, and not only on later changes. destination(date) stays on SessionModel but now asks the preferences model for the folder. applyDestination and checkDestination also stay there, because they involve the link and the problem state.

Beyond the model itself, the settings window needs a prefs_ reference. It connects to PreferencesModel::changed for update and drops preferencesChanged from its signal list. Its toggles and the destination chooser write through the preferences model. Any QML or other caller that used the removed Q_PROPERTYs or setters on SessionModel still needs a look, probably the main window and any code that reads autofocusBeforeShot. I also reorder the GlyphIconEngine include while touching the includes.

In this test file I only retarget the accessors to h.model->preferences() and include the new header. The tests should continue to pin down the same behaviour. Each checkbox toggle is stored at once, both in the model and in the raw store under its key: autoConnect, useDateSubfolder, deleteAfterDownload. Date subfolders change the actual destination text. Cancelling the chooser leaves baseDestination untouched, while choosing a folder updates the model, the stored baseDestination and the shown text. Setting an uncreatable folder through the preferences model must still surface the destination problem in the window. That last test exercises the new changed-to-applyDestination path end to end.